Working out which neighbouring walls need their footprint refreshed after an edit depends on a `previous` snapshot that the caller has to plant on the simulated element before changing it. That hidden state is easy to leave stale or forget. The caller should be able to pass in the element as it was before the edit, or nothing for an element that is newly added or deleted. Also, an edit that changes nothing must report no affected neighbours.

Right now `changedWith(guid)` looks at `ce.previous` on the sim element to learn the pre-edit geometry. The test writes `ce.previous = ce.record` before each edit to c. So the "before" state lives on the element and is carried between calls without anyone seeing it. A caller that forgets to refresh it compares against an older snapshot and gets the wrong neighbours. The real add-in probably has the before state on hand when it gets the edit notification, so passing it in as an argument is the natural shape. I'll change the signature to take a pointer to the prior `API_Element`. A null pointer covers the cases with no before state: new elements, deletions, and the window that reports its host wall. The `previous` field may then be unused, and whether other callers or the sim still rely on it needs a look.

Edge cases follow from this. A wall turned at one end (c's endC) must still name a as the neighbour whose mitre changed. Raising the height must give an empty result. A before that equals the current record must also be empty, because nothing changed, not because some stale snapshot happened to match. The null cases must keep working as they do now. That means a new wall at a's begin point names a, and asking twice before the deletion gives the same answer. After removing it, asking about `far` is empty. A window names its wall. The test should pin all of these down with explicit before values, so no hidden state carries from one step to the next.